The Qt and Win32 main-window classes are bound to the concrete job dialog class and pull in its header. That ties the UI layer to the jobs layer. The windows should depend only on the events they deliver (init, click, cancel), with unchanged behaviour.

Right now `TallowWindow::Start` and `Win32Window::Start` take a `CTallowDlg&` and keep a `CTallowDlg*`. Their sources include `jobs/TallowDlg.h`, though they only call `OnInitDialog`, `OnClicked` and `OnCancel`. I'll put those three in a small abstract interface under `ui/`. `CTallowDlg` will derive from it as `final` and mark them `override`. The windows then forward-declare and include only that interface. The doc comments that were on `CTallowDlg`'s declarations probably belong on the interface. I prefer this to making the windows templates, because it keeps their headers light.

While I'm reorganising, I'll move `OnConvertDone` next to `OnFileTaskDone`, so the run-completion handlers sit together. That file then needs `process/ProcessState.h`, probably for `g_workerThread`. Its body stays as it is. It still resumes a worker suspended by a late Pause, restores the pause label, calls `MarkFinished`, and ends the dialog if a close was requested. A test should drive a window through a fake event sink. It should also check that `OnConvertDone` resumes a suspended worker and honours `m_closeRequested`.